When documents are appended together, a shape (a Word text-box shape or a diagram's drawn shape) leaves its line, fill and effect to its style, which picks them by number from the theme's format scheme. After joining, the result's theme supplies those formats. A later document whose theme has different formats then shows different lines, shadows or fills. Such shapes should keep the look their own document gave them.

Today ThemeMapper::Load compares the source's theme with the result's through ThemeLook, which holds only fonts and colours. Differs() therefore ignores the format scheme entirely. Two themes alike in fonts and colours but with different line widths or effect lists count as the same. A wps:wsp or dsp:sp whose style refers to formats by index (lnRef, fillRef, effectRef) then silently takes the result's entries. I'll add the fmtScheme, serialized as written, to ThemeLook. The text comparison will move to a TextLooksAlike that leaves formats out, and a separate FormatsDiffer flag will cover formats. If I folded formats into the existing equality, a change in formats alone would set Differs(). That would trigger font and colour rewriting that isn't needed.

The Walker hands every wps:wsp to StateShapeStyle, which acts only when formats differ, and ConvertDrawing does the same for dsp:sp. The actual resolution lives in a separate ShapeStyle module. It needs the source's own fmtScheme. When the source has no theme part, I'll parse the blank theme lazily and cache it. PartCopier must also treat diagramDrawing parts as drawing with their own theme when only formats differ. Charts don't need this because they state their formats. The first document's theme becomes the result's, so both flags reset for it. A test should join two documents in both orders. It should check that the first shape's spPr stays bare and that the later one gains solidFill, ln and effectLst in schema order.